Saving plotted data writes only the counts. Users who now view readings against time want the option to save each reading's arrival time next to its count, so the file matches the timing they see. The existing plain CSV and tab-delimited choices should keep working as before.

Today the plot control header declares only one save dialog, showSaveDialog, which returns a bare path from a dialog offering CSV and tab-delimited text. The presenter's saveData calls it and writes a single integer column. Nothing tells it whether the user wants times too. The sample data probably already records a time per reading, since the presenter now plots a time axis. So the missing piece is a way for the user to ask for it at save time. Adding it as a third filter in the same dialog, "CSV with time", keeps it to one step, and I don't need a separate menu entry or a setting.

A bare path can't carry which filter was picked, so I'm adding a small struct holding the path and a with_time flag, returned by a new dialog method. I'm keeping the old showSaveDialog with its two filters. The filter text is translated, so comparing the selected filter has to use the same string in both places. That is why I'm exposing it through a static timeFilter(). A cancelled dialog must still give an empty path. Tests should cover saving with and without time.